When a mail server's certificate fails verification, the user currently has no way to decide whether to trust it. The app should ask, show the server, the problem and the certificate's fingerprint, and proceed only if the user trusts that exact certificate. Tests must be able to answer the prompt without a real dialog.

The prompts namespace already routes user interaction through replaceable handlers. askYesNo and showError call an installed QuestionHandler or ErrorHandler when one is present, and otherwise fall back to a message box. setQuestionHandler and setErrorHandler swap the handler and return the previous one so tests can restore it. A certificate trust decision needs more than a yes/no with a title and text. It needs the server, a description of the problem and the fingerprint, so that the user, or a test, can answer for exactly that certificate. Folding it into askYesNo would lose that structure.

So I'll add a third handler type shaped like the other two, with its own askTrustCertificate and setCertificateHandler. The default path shows the certificate dialog from app/mail and returns true only on Accepted, so a closed or rejected dialog means the certificate is not trusted. A test should install a handler, check that it receives the server, problem and fingerprint unchanged and that its answer is passed through, and check that the set function returns the prior handler. The mail connection code probably still needs to call askTrustCertificate; that needs a look.